Triangles clipped against a view-volume plane sometimes get new vertices that sit noticeably off that plane. This happens when the edge being clipped has very large coordinates at its ends. The result is cracks, slivers, or vertices that fail later plane tests and get clipped again or rejected. Vertices created by clipping should lie on the clipping plane they were made for, however extreme the edge's endpoints are. This keeps rasterization stable near the frustum boundary.

Right now `lerpVertex` makes the new vertex by linear interpolation of all four position components and every attribute. It works from the inside vertex, using the parameter `dc / (dc - dn)` or `dn / (dn - dc)` that `clipAgainstPlane` computes. Take an edge whose ends have huge x/y/z and w of similar size. The interpolated coordinate is a small difference of big numbers. Cancellation leaves it with almost no significant bits, so the vertex that should satisfy a*x+b*y+c*z+d*w+e = 0 can end up well away from it. Interpolating from the inside vertex keeps shared edges consistent, but it does nothing for this precision loss.

My fix is to keep the interpolation and then re-solve exactly one coordinate from the plane equation. The plane says which coordinate that is. Every plane we build restricts a single one of x, y, z against w, so I check a, b, c in that order. I recompute the first component whose coefficient is nonzero as -(d*w + e)/coef, using the interpolated w. If all three are zero, the plane only involves w, and I set w = -e/d. I'd rather pin the result to the plane than change the interpolation maths, because the plane gives the exact value directly. Attributes stay interpolated.

This relies on there being at most one nonzero coefficient among a, b, c. I'll state that in the `ClipPlane` comment, and whoever builds the planes should probably check it holds. `lerpVertex` now takes the plane as its first argument, so both call sites in `clipAgainstPlane` pass it through. A test should clip a triangle with enormous coordinates against each plane. It should check that every new vertex's `distance` is zero, or within a few ulps of it. It should also check that running the same plane a second time removes nothing.